The uninstaller goes wrong when a launcher runs its unquoted UninstallString as the command line. In a path such as "Tools - Archivers\x -setup", the pieces of its own path are read as switches. The lone "-" stops the uninstall, and "-setup" starts setup. This needs fixing, and there should be a test that launches the program with an exact, unquoted command line and gets the same result under Windows and Wine.

Today ChildProcess::Start calls Terminate, always builds the command line as the quoted exe followed by the arguments, then calls CreateProcessW with exe as the application name. A test therefore cannot reproduce a launcher that passes the raw, unquoted path. I want a second entry point, StartCommandLine, that takes the command line verbatim. Both Start and StartCommandLine funnel into a private Launch that does the Terminate, buffer copy and CreateProcessW. That keeps one process-creation path and leaves Start's quoting unchanged. I still pass exe as the application name rather than null. Wine, given no application name, quotes the program path in the child's command line, while Windows passes the text through. Naming exe gives the child the same text on both, so the test behaves the same everywhere.

The uninstaller side skips its own program path at the start of the command line, compared case-insensitively, when a blank or the end follows it. The test should build "Tools - Archivers\x -setup" and check two cases. Run with only the unquoted path, the uninstall should ask for confirmation. With " -s" after it, the silent uninstall should remove the files, and no setup registry entry should appear.